Flag parsing in the `daemon`/`org` command tree does not yet behave the way users of POSIX/pflag-style tools expect. Giving a flag more than once, as in `go --mode a -f --mode=b --fast=false`, should let the last value win. A shorthand with `=value` only works through a rewrite step. All flag handling runs through a third-party parser, and the tree has to translate that parser's errors into its own wording. Flags, arguments, `--`, `-h`/`--help` and the existing error messages should keep working as they do now. Nothing should be built before Execute runs.

Today Execute builds one CLI11 app per command with Bind. Each flag is read as raw text into a slot, with `args` only on leaf commands and `require_subcommand(0, 1)` at every level. The words are reordered with CommandFirst and then put through ShorthandValues, which rewrites `-f=value` as `--name=value`. The result is reversed before `app.parse`, and CLI11's exceptions are caught and mapped back into the tree's words. CallForHelp prints help, ExtrasError becomes an unknown command or UnknownFlagText, and ArgumentMismatch has its message cut at the colon to make "flag needs an argument". Deepest walks the parsed subcommands to find the command that runs.

Each of those steps exists to bend CLI11 towards pflag semantics, and there is still no step anywhere that guarantees a repeated flag ends with its last value. The wording of the errors also depends on the text of CLI11's messages. Because CommandFirst already puts the command path first, the part after the path belongs to a single command. A small reader of my own is simpler than stacking more policy settings on the library. With it, the CLI11 include, Bind, Deepest, ShorthandValues, UnknownFlagText and the map all go, along with the dependency in the build files, which I still need to check.

The reader walks the words after the path and covers the usual forms. These are `--name`, `--name=value`, `--name value`, bundled `-fg`, `-f=value`, `-fvalue` for a non-bool shorthand, and `-f value`. A bare `-` and anything not starting with a dash count as arguments, and `--` turns every word after it into an argument. Given flags are stored by name in first-seen order, and a later value overwrites an earlier one, which is how the last value wins. A missing value is an error straight away, with the texts "flag needs an argument: --name" and "flag needs an argument: 'c' in -xc". Unknown flags are collected with pflag's texts "unknown flag: --name" and "unknown shorthand flag: 'c' in -xc". On a command that has subcommands, a stray word is kept with an empty text so it can be reported as an unknown command through ReportUnknown and UnknownCommand.

I treat help as a bool read through ParseBool, so `--help=false` does not print help. The order of checks matters. A read error comes first, then help, then the first extra, then ConvertFlags, then the no-action help, then CheckArgs and run. So help still wins over unknown flags, as the old CallForHelp catch did. ConvertFlags keeps its existing messages for bad bool and duration values and only reads from the new record.

One behaviour shifts. Before, a flag placed ahead of the subcommand could stay with the parent app, and ShorthandValues searched parent commands for a shorthand. Now every flag is looked up in the deepest command's `Flags()`. That is fine only if `Flags()` already includes inherited ones such as help. It probably does, since help is found there, but persistent parent flags need a look. The header comment also has to stop mentioning CLI11 and should say that nothing is built before Execute.

Tests should pin down several things. A repeated flag takes its last value, and `--fast=false` turns off a bool set earlier by `-f`. Bundled shorthands and `-f=value` work. Words after `--` reach the action as arguments. The exact texts must hold for unknown long and short flags and for a missing value. `-h` shows the help of the command it follows, and a stray word on a group command is reported as an unknown command.